Our messages can include a column name, and the host allows names of up to 4095 characters. The formatter's own tests show that text is cut to the message buffer. Nothing checks this through the row and end calls. Those calls report a source column missing from the source list, a failed get or put of a column, and the end-of-run status report that names the destination column. We want tests that cover each of these with very long names. They should show that every logged line and MsgText are cut correctly, and that nothing past the work area or its counters is changed.

The formatter tests already cover every conversion our messages use. They show that FormatMsgN cuts to the buffer it is given, that tiny and zero-sized buffers behave, and that a huge width is clamped. They also have a separate test for missing arguments and odd specifications. All of that calls the formatter directly. It says nothing about the places that put a column name into a message, copy part of it into MsgText and write it to the log, and that is where a 4095-character name is a real risk.

I want to drive the exit itself with the fake country routines, using the shared fixture and row-description helpers the other framework tests now use. The formatter tests then move to the common test header instead of pulling in gtest and the UTF helpers themselves. I could add more direct formatter cases with long arguments instead, but that would only test the formatter again. The call sites are what need pinning down.

I'll cover four row messages. The first is a source= operand of 4200 characters that is not in the source list, giving error 0x4. The second has no source= operand and a source column that differs from the long destination name, which probably falls back to the destination name and also gives 0x4. The third is a getter result of 3 on the long-named source, giving error 0x9 for the get. The fourth is a put result of 3, giving error 0xa for the put. Each case first runs a row with a NULL source. When set-up succeeds, that row is skipped and counted, so the counters after MsgText hold a known non-zero value. Then I check that the one-line description of the failing row reads "rc 2", "put MASKED" when a put was tried, "null 1" only when the source was the long name, and a "msg" of the first 50 characters of the expected text. The expected text is the full message cut to MSG_BUF_CHARS - 1 characters. The counters must still read what they did, which the description shows.

For the bytes after the work area, I'll count zeros from sizeof(WORKAREA) up to byte 512 of what the harness hands out. They must all still be zero, so nothing spilled past the structure. After the end call, the cut message must appear among the tagged log lines. Every tagged line, converted back to UTF-16, must be at most MSG_BUF_CHARS - 1 characters.

The end report needs its own loop because its message names the destination column, not a source. With status=y, a NULL in a non-nullable destination is counted. The report should then be the cut "Non-zero error counts for column" line followed by "Null Input:           1". With a nullable destination the NULL is written, and the only line is the cut "No row errors detected processing column" line. I compare the whole tagged log so that nothing else sneaks in.

Some details matter. The 50-character MsgText prefix is taken from the UTF-8 text. That works here only because every character is ASCII, so I'll keep the names ASCII. The 4200-character operand is first limited to 4095 and then cut to the buffer, and the expectation should say so rather than assume it. Each case gets its own log file so the tagged lines don't mix. Last, I'll fold the missing-argument checks into the conversions test, since they exercise the same direct calls.